The basic-data fields of a test record are read everywhere through bare index pairs such as GetValue(1, 0) for the test number. Nobody can tell from the call what field is meant, and a wrong number compiles without complaint. The sieve hand-off and left-behind-result messages in the form view should read the test number by a readable field name, like the other callers.

In CForm1View, MayHandOffOverAnotherComputers builds the "Prüf-Nr." line for the prompt from record.GetValue(1, 0). JudgeSieveResultsLeftBehind passes model_->RecordAt(row)->GetValue(1, 0) into the question about taking over a returned sieve file. Both mean the test number of the basic part, but the pair of magic integers hides that. The printing code, the new-record dialog, the document loader and the water absorption dialog are all moving to named basicpart parts. I switch these two calls to basicpart::kTestNumber so this file matches them and no longer relies on the meaning of 1 and 0.

This is a pure rename. The value read must stay exactly what GetValue(1, 0) returned, so the message text and the hand-off decision do not change. Calls into other groups, such as GetValue(0, 0) for the record id, are probably left as they are for now. A test should check that GetValue(basicpart::kTestNumber) and GetValue(1, 0) give the same string for a record.